When a replay starts, any height correction left on the ring buffer from an earlier replay carries over. The new replay should start with a height correction of zero, so it plays at the heights that were recorded and not offset by an old adjustment.

In the replay-buffer test where a replay starts before the end and recording continues after the newest sample, StartReplay(20) changes the module to Replay mode and sets the clock's start and end times. Nothing in the test checks Ring().heightCorrection. The height-correction keys change that field during a replay, and it probably stays set after the replay ends, so the next replay would start already shifted. I want StartReplay to reset it to zero. Resetting when the replay starts, rather than when it stops, also covers any other way the value could have been left set.

I'll extend the existing test instead of writing a new one. After the sixty seconds of recording, I call HeightCorrectionStep(1) to act like the keys from an earlier replay. I assert the field is non-zero so the check after StartReplay actually proves something. Then I expect it to be zero once the replay has started. The mode and clock assertions stay as they are. I still need to check where StartReplay sets up the ring so the reset goes into that code.